When the administrator password change gets no readable answer from the unit after it has been told to act, the dialog reports a plain failure. The unit may in fact have changed the password, so the user can be wrongly told the old password still works, or retry with the wrong one. The system-configuration login has a similar problem: a reply that never came or could not be read is reported as a wrong password. The dialogs should tell a refusal apart from a missing answer. Where the unit can be checked, they should say what the check found, and otherwise say the result is unknown.

Right now CDlgAdminChange::accept keeps one int status that starts at LINK_NOT_CONNECTED and is set by d.changeAdminPassword. It shows text 1100 for LINK_OK and the generic error 1550 for anything else. CDlgSysConfig::admit shows error 1116 whenever the password is not accepted. Neither looks at how the last senlink transaction ended. That means "the unit said no", "we never got as far as the execute byte" and "the execute byte went out but the reply was lost" all produce the same message. For a password change the third case matters a lot, because the new password may already be in force.

The shared outcome module now handles this. changeAdminPasswordChecked returns a ChangeResult, and when the answer is missing and the port is still usable, it re-checks with the new password. The dialog itself shouldn't look at SenlinkLastOutcome. It should switch on result->outcome. Done keeps 1100. CheckedDone gets an info message saying the password was found set. CheckedNotDone gets an error saying it was found not set. Unknown gets an error saying it may be set. NotDone and Refused keep the old 1550 box through the default branch. The shared result is seeded as NotDone with LINK_NOT_CONNECTED, so if session().run never calls the lambda, the user still sees the old error and not a misleading one. For admit, the check is narrower. I use lastAnswerMissing() to choose kTextAnswerUnreadable over 1116, so that only an answer that was actually read counts as a refusal.

The dialog source file has to include outcome.h. The new text IDs (kTextPasswordFoundSet, kTextPasswordFoundNotSet, kTextPasswordMaybeSet, kTextAnswerUnreadable) still need to exist in the texts table, and I should check that. Tests should pin down the message chosen for each ChangeOutcome, including the seeded NotDone value when the worker never runs. For admit, they should cover a refusal that was read versus an answer that never came.